The UDP client reports socket failures only as a raw errno and a message taken from the non-thread-safe strerror. Callers cannot tell, in portable terms, whether a port was unreachable, the datagram was too large, the send was not permitted, or the network or host was unreachable. They also do not get the system's symbolic error name. There is also no way to wait for the answer of one specific device (host and port) within a timeout while ignoring stray datagrams from other senders. Such strays should still be reported, so that diagnostics can show who else answered.

Today RaiseSocketError throws EIdSocketError built from the errno code and std::strerror(code). The exception says nothing about the kind of failure except that raw number, so every caller would have to interpret errno itself, and the Windows build would need its own interpretation of WSA codes. The text also comes from strerror, which may share a static buffer between threads. ReceiveBuffer hands back whatever datagram arrives, with no way to learn or check who sent it.

I map the errno values a datagram client actually meets onto the neutral os::SocketFailure outcomes. ECONNREFUSED, which Linux reports after an ICMP port unreachable, becomes PortUnreachable. EMSGSIZE becomes TooLarge. EACCES and EPERM become NotPermitted; the first covers a broadcast address without the broadcast option, the second a firewall. ENETUNREACH and EHOSTUNREACH map to their own outcomes, and everything else becomes Other. The message comes from the GNU strerror_r, which returns a char pointer, into a local buffer. The symbolic name comes from strerrorname_np, which can return null for an unknown code, so I fall back to an empty string. The EIdSocketError constructor, the shared header and the Windows counterpart have to take the failure and the name as well. The Windows side maps WSAECONNRESET to PortUnreachable.

For the targeted receive, I could have connected the socket to the peer so the kernel filters by sender. That would change the socket's state for the other calls, and it would hide the strays, which I want to report. So I poll and then call recvfrom with MSG_DONTWAIT, and compare the sender against the parsed endpoint. The code loops until one deadline, taken once from steady_clock. Each wait recomputes the time left, rounded up to whole milliseconds and clamped at zero, so strays cannot extend the total wait. A negative timeout counts as zero. A datagram from any other address or family is recorded in result.dropped and the wait goes on.

There are several edge cases. If the client is not active, the call raises ENOTCONN; a host that is not dotted-decimal or a port outside 0 to 0xFFFF raises EDESTADDRREQ. A failed poll, EINTR included, returns no datagram, matching ReceiveBuffer. EAGAIN or EWOULDBLOCK after a wakeup simply loops. Other recvfrom errors are raised, notably ECONNREFUSED. MSG_TRUNC makes recvfrom return the real datagram length, so an oversized answer from the device raises EMSGSIZE, while an oversized stray is just dropped.

Tests should pin down the errno-to-failure mapping and the empty name fallback. They should also check that strays are listed in arrival order and never returned as the answer, and that the wait still ends at the deadline when strays keep arriving. Finally, an oversized expected datagram should raise TooLarge, and a port-unreachable reply should surface as PortUnreachable.